Several panels each keep a private copy of the same plain and system colours: black, red, white and the highlight system colour. The copies are written in different ways. The climate panel writes red as a bare 255 and white as 0xFFFFFF, while other panels use the RGB helper. Nothing keeps these copies in step, and a reader cannot easily tell that they are the same colours. I want the climate panel to take its colours from the one shared set in the controls library. What the user sees on screen must stay exactly the same.

The climate panel declares four colour constants in its anonymous namespace. kBlack is 0, kRed is 255, kWhite is 0xFFFFFF, and kHighlight is 0x8000000D cast to a signed 32-bit value. ShowRecord uses them to show where each value comes from. For nmbIGsigma, nmbIGrecurence, nmbTma and nmbLatitude, the text is black when the record holds its own value and red when the box shows a default. An unlocked latitude box also gets a white background. ApplyZone paints nmbTBB white when zone is 0. ToggleSurfacePane turns kHighlight into a QColor for the button palette when the surface pane opens. The same file already takes kSysButtonFace from controls, so it reads half its colours from the library and half from local literals.

The problem is duplication, not wrong colours. The gel and AASHTO panels define their own black, white and red, and AASHTO even names its red kPureRed. Each copy is spelled differently. Some use controls::RGB, some use hex, and this file uses a raw 255. In this file the highlight colour is a magic number with no name tying it to the desktop theme. The shared header is gaining plain colours (kBlack, kWhite, kRed, kBlue, kCyan, kOrange) and a fuller set of system colours, kSysHighlight among them. That gives every panel one place to read from.

I'm replacing each local use with the controls:: name instead of keeping the locals as aliases of the shared ones. An alias would keep two names for one thing and invite the next panel to add a third. I'm also not switching to QColor. setForeColor and setBackColor take OLE colour integers. The highlight must stay a system colour that OleColorToQColor resolves against the theme, and a fixed RGB value would lose that.

The values have to match exactly, or the change quietly recolours the panel. kBlack 0 and kWhite 0xFFFFFF match RGB(0,0,0) and RGB(255,255,255) under any byte order. kRed 255 matches RGB(255,0,0) only if RGB puts red in the low byte. The helper masks red into the bottom bits, which is probably the OLE BGR layout, but I'll confirm that rather than assume it. kHighlight's 0x8000000D is the same literal kSysHighlight uses. kUnknown stays local because it is a sentinel for missing data, not a colour. kStationSection stays too. Once the header declares controls::kBlack and the others, a local kBlack would not clash, since it lives in a different namespace. Still, having two kBlack names visible in one file is exactly the confusion I want gone.

Beyond this file, the gel panel drops its kWhite, kBlack, kRed, kBlue and kCyan. The AASHTO panel drops kBlack, kWhite and kPureRed, and every use in those files must point at the shared names. Any other panel that defines its own copies still needs a look. This file must reach the header where the shared colours live. It already uses controls::kSysButtonFace and OleColorToQColor, so the include is probably already there, but I'll check.

A test should pin down that nothing visible changes. Known values give black text and defaults give red. A locked latitude box gets the button-face background and an unlocked one gets white. Zone 0 leaves nmbTBB white and unlocked. Opening the surface pane gives cmdSurface the highlight colour. A compile-time check is also cheap and useful: controls::kRed equals 255, kWhite equals 0xFFFFFF, kBlack equals 0, and kSysHighlight equals the 0x8000000D pattern. Those checks catch any byte-order slip in RGB.